The resource cache tests repeat the same setup in every test. Each one builds a TestServer, calls CreateResource, asserts Load, and writes the full error lines out by hand. Several tests cover overlapping ground. One checks the empty script with and without a secret, one checks that equal content gives equal bytes and another secret gives other bytes, one checks sub folder creation, and two check failed cache updates. I want the suite consolidated: fewer, broader tests that keep every assertion made today, with shared helpers for loading and for restarting under a new secret. The suite should be shorter, easier to extend and quicker to read.

Right now every ResourceCacheTest case builds its own TestServer on the stack, creates a resource through server.Manager(), and asserts Load(). Tests that need a different secret call restest::ResetSettings and then build a second TestServer in a new scope. The secret-related checks are split across EmptyScriptWithAndWithoutSecret and EqualContentEqualBytesAndOtherSecretOtherBytes. The sub folder check is a separate tiny test. The two failure paths, an unreadable source and a cache target that cannot be written, sit in separate tests, and each spells out the same "[Resource] Failed updating cache of resource res." line.

I plan to move the server into the fixture as a std::unique_ptr<TestServer> so a test can replace it. I'll add two helpers. Load(name, expected) creates the resource, checks Load() against expected with the name streamed as context, and returns the pointer, which the server still owns. Restart(secret) resets the server first, then calls ResetSettings, then builds a fresh TestServer. The order matters. The old manager and its resources have to go before settings change, so nothing outlives the configuration it was built with. Any Resource* held across a Restart is dangling, so the test has to reassign it from a fresh Load. Load uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. A failed load then keeps running, which is acceptable here.

For consolidation, I'll fold the sub folder case into KindsGoWhereTheyBelong by moving the client script to client/ui/client.lua in kAllKindsMeta. The cached-bytes loop then reads it under that path, so folder creation gets checked for free. The secret tests become one SecretDecidesTheScriptBytesOnly test that runs in three phases. The first phase uses the default secret: two resources with identical content give identical script bytes and sums, and the empty script caches to 16 bytes with a matching Crc32. The second phase uses "another secret": the script bytes and sum change, while the f.bin sum and bytes stay the same. The third phase uses an empty secret: a.lua is copied verbatim as "return 42", and empty.lua is empty with checksum 0. The plain-copy check of a.lua is slightly stronger than before.

The two failure tests merge into FailedUpdatesNameTheFileAndFailTheLoad. A small lambda builds the "Failed to open X of resource res" prefix, and a shared constant holds the final line. Between the two scenarios I need StopResource("res") before rewriting the resource, because the same name is reloaded on the same server. After that I clear the log. Then the existing sequence runs again: the sub file in the way, remove it, make dir a folder, Load again.

The KeyIsDerivedOncePerSecret test has to use Restart instead of a bare ResetSettings. Otherwise the fixture's server, built before the secret changed, would be the one doing the loading. SourceDeletedAfterTheMetaCheck just switches to server->. The new headers are map and memory.

A test should pin down every error line exactly and in order, the 16-byte tag for an empty script under a secret, and that file checksums do not depend on the secret. I also need to check that the second failure scenario still sees both messages after the stop and reload.